When a Telnet client connection ends, port data still waiting in the host socket's queue, or in a block whose send fails, is not reliably kept as plain bytes for the next connection. The Telnet server likewise cannot hand a client's unsent data on to the next client, because what the client socket holds is encoded for its own session. Port data that the program accepted should reach the next peer once, in order and escaped once. Control messages should still be dropped along with their connection.

At present, CTelnetClient builds its host sockets as CTelnetHostSocket. It keeps unsent port data only on its own side. In SendToNetwork, if the session is not live or session_.SendData fails, it calls host->Add with the raw block. In OnSocketConnected, it takes the socket's cache, sends it through the new session, and puts it back with socket.Add if that send fails. None of this covers bytes the socket had already queued and not written when the connection dropped. On the server side, LeftoversGoToNextClient is false for Telnet, probably because the client socket's leftovers are session-encoded (doubled 255s, commands) and cannot be replayed to another session.

The fix is for the socket itself to keep what it cannot send, as plain port data. The client then makes a CTelnetPeerSocket, and the server gets it through a MakeClientSocket hook, in place of the raw CServerClientSocket. With the socket owning that job, the client must stop re-adding. Otherwise a failed block would be kept twice: once by the socket and once by host->Add. The same holds for the cache put back in OnSocketConnected. The only case where the client still adds the block is when the session is not live, because then nothing went to the socket. On the server, LeftoversGoToNextClient and the guard in ClientKeepLimit and OnSocketDisconnected go away. The last client's leftovers then go to the listener for everyone, which the Telnet server's SendToNetwork mirrors. The Telnet header comments change to describe this.

Order matters: kept bytes have to stay ahead of anything newer. A message only partly sent still shuts the stream down. A test should drop a connection with data queued and reconnect, then check that each byte arrives exactly once, escaped once, in its original order. It should also make a send fail in OnSocketConnected and in SendToNetwork and check there is no duplicate, and check that control messages are not replayed.